Users can only recognise the languages built into the database, and there is no way to add a missing language from their own sample text. They should be able to add one and remove it again. Added languages should survive restarts and be counted in recognition after the built-in ones.

Today InitializeShell creates the MRU manager, sets its capacity and loads the Unicode font, then returns true. FinalizeShell saves the shell settings if a config file exists and then deletes the MRU and history managers. Nothing in either path knows about user-added languages. The application entry point now hands the built-in database and manifest to SetBaseDatabase, and the main form gets add and remove actions. That means the added-language store has to be loaded once the shell is up and released when it shuts down. The shell lifecycle is the natural place for this, rather than the form, because tests build the shell through a fixture and the form can come and go.

I call LoadAddedLanguages after the font has loaded, while still inside the guarded initialisation. I call UnloadAddedLanguages in FinalizeShell after the settings are saved and before the managers are freed. Because of the shell_initialized guard, a second call to FinalizeShell does nothing. One edge case still needs a look: the base database may be unset when loading happens, as when the database failed to load or a fixture resets it with empty spans. Loading should then do no harm. Tests should pin down that added languages come back after an initialise and finalise cycle, and that indexes count past the built-in ones.